A message box needs to know the answer behind each of its buttons, in order, and how each answer is labelled. It also needs to know what pressing Escape or closing the window means for a given style. That way the widget handler and the scripted test handler behave alike.

Right now, for a given style, the msg header offers only defaultAnswer and buttonCaptions. A handler that builds buttons gets their captions but not which Answer each one yields. So it would have to map captions back to answers or keep its own table per style. Escape and the close box have no defined meaning at all. I plan to declare buttonAnswers(style), returning the answers in button order, and caption(answer) for a single label. I also plan escapeAnswer(style), returning an std::optional. Per the comment, it answers OK when OK is the only button, Cancel when a Cancel exists, and nothing otherwise, so the box stays open.

An optional beats a sentinel Answer because "no answer" must not be confused with a real one. The header needs QList, QStringList and <optional>. QStringList was already used without its own include. The definitions need writing next to buttonCaptions, and the widget handler probably needs a look so it uses them.

Tests should pin down several things. buttonAnswers must line up with buttonCaptions for every style. caption must agree with those captions. escapeAnswer must give OK for OKOnly and Cancel for styles with Cancel. It must give empty for styles such as yes/no without Cancel, if such a style exists.